This test file defines its own seeded random source for the catalogue tests, and other tests probably need the same deterministic randomness. Each test should not carry its own copy. The tests should share one seeded source so practice-question results stay reproducible and stay consistent across test files.

Right now the test file declares a local SeededRandom class inside its anonymous namespace. It implements RandomSource, holds a std::mt19937 seeded from a quint32, and answers below(n) with a uniform_int_distribution over 0 to n-1. That is why the file includes catalogue/random_source.h and <random>. Other test files probably want exactly this deterministic source. Keeping a private copy here risks the copies drifting apart, for example in seed handling or in how the range is bounded.

I am moving the class into a shared test-support header, tests/support/seeded_random.h, and including it here. The file then no longer needs random_source.h or <random> directly, assuming the shared header brings in RandomSource itself; I still need to check that. The shared class must keep the same name, and it must stay reachable in this file with SeededRandom(seed) construction. It also has to keep the inclusive lower and exclusive upper behaviour of below, so existing seeded expectations still hold. The build setup probably needs the support directory on the include path, and I still need to check that. A check that a fixed seed yields the same below() sequence would pin down reproducibility.